The game reads and writes its "data" folder (profiles, interrupted saves, the fatal error log) relative to the working directory. These files should instead live under a chosen data root. That root may be a path whose UTF-8 name has no Windows-1252 spelling, and listing the data folder must still work there.

Today DirectoryListing::start takes the folder part of the pattern. It converts that folder from Windows-1252 to UTF-8, or uses "/" when the folder is empty, and passes it to SystemFiles::PathOf. The pattern is therefore relative to wherever the process runs, unless its folder is empty and "/" is used. The game now needs to write under a data root. I can't put the root into the pattern, because the pattern is Windows-1252 and the root may not be spellable in it. So I'm giving setPattern a second argument, the root. It is UTF-8 and stored as-is, and start prepends it to the converted folder before building the path. The root defaults to empty, so existing callers keep today's behaviour. The header comment asks that the root be empty or end in a separator, since I join the two by plain concatenation.

The callers in the profile loader and removeInterruptedSaves pass DataFolder::Root(). Their file paths go through DataFolder::Path, as do create_directory and the fatal log. A test should list a folder under a root whose name uses non-1252 characters. It should also check that an empty folder with a root still resolves to root plus "/", and that an empty root keeps the old relative behaviour.